The table grids' row edits (double-click to edit, Delete to reset) and the channel paste in the main view each mark the document modified in their own way. The dialog sheets already share one rule for marking and view updates. These edits should follow that same shared rule: after a confirmed row edit, reset or paste onto another row, the document is marked modified even if the values are unchanged. A row editor's Cancel, or a paste onto its own row, should mark nothing. One rule means each edit path behaves the same way and can be tested in one place.

Today `CommitEdit` takes a `std::function<void()>`. It snapshots `EditedValues`, runs `store`, and marks according to `CommitMark`. The grid code in `TableGrid::OnDoubleClick` and `OnDelete` skips it and calls its own `TableChanged`, which sets the modified flag and redraws. `OnEditPaste` calls `SetModifiedFlag` directly. The reason they can't use `CommitEdit` is that a void store has no way to say "the user cancelled." `EditRecord` and `ResetRecord` already return a bool, and the paste has its same-row case to skip. So I'm turning `CommitEdit` into a template. A store that returns bool reports with false that nothing was confirmed, and then nothing is marked. A void store behaves as it does now. The marking part moves into `MarkEdit`, which takes the `before` snapshot, so the template only handles the branch.

I chose this over a separate "may cancel" overload because existing callers keep compiling unchanged. The grid callers and paste use `CommitMark::Always`, which keeps today's "mark on confirm, changed or not" behaviour. `TableChanged` becomes `RedrawTable` and only repaints. Paste still calls `UpdateAllViews` itself. The test should pin down that a store returning false with `Always` returns false and leaves the document unmodified, and that returning true marks it.